When a key and an ESC reach the monitor in one burst from a terminal, the ESC is not discarded with the flush that follows the first key. It can then end the program, answer a prompt such as the reset confirmation, or shut the terminal screen at once. It should be dropped along with the keys flushed before it. The reset prompt should wait for a real answer, and the terminal screen should close only on a later ESC. A double ESC typed inside the terminal should close that screen and nothing more. This matters because users often type ahead on remote terminals.

While the monitor reads a DM value, it polls the keyboard and acts on what it finds: an unknown key, `r` for the reset prompt, `k` for the terminal. After taking a key it flushes the keyboard. The trouble is probably in the real terminal key decoder. A lone ESC cannot be decoded at once, because it may start an escape sequence, so the decoder holds it pending. A flush that only discards decoded keys misses that ESC. The next poll then decodes it and sets `EscFlag`, and from there `StopFlag` or a prompt answer. So the flush has to discard the decoder's pending bytes too, and a poll should wait for a pending ESC only as long as its decode window still has to run. Changing how the monitor reacts to ESC would hide the symptom at each call site rather than fix where the byte survives.

The existing fake console hands over whole keys, so it cannot reproduce this. The test needs the byte-level console that sends timed bursts through the real decoder on a virtual clock, with a simulated controller on the fake ports and the monitor set up on port 1.

The test should cover four cases. First, `x` plus ESC, with no reset and no delay. Second, `r` plus ESC with `y` 500 ms later: the reset is requested and the read is held at least that long, so the ESC did not answer. Third, `k` plus ESC with a later ESC: the terminal closes only on the later one. Fourth, `k` with two ESCs later: only the terminal is left. After each case a second read must show `StopFlag` and `EscFlag` still clear, so no ESC stays queued.